The test agent's delay fault can hold each answer for a set time, but every answer's timer starts when it is queued, so delayed answers overlap instead of coming one after another. Tests of walks and retries need a way, settable through the agent's control commands like the other faults, to have delayed answers leave strictly in turn, each waiting its full delay after the previous one.

Today Agent::queue stamps each delayed answer with nowMs() plus faults.delayMs and appends it to m_delayed. Two requests that arrive close together therefore come due at nearly the same moment, and a burst of requests is answered as a burst. To simulate a slow agent that handles one request at a time, I want a serial fault. When it is on and the queue holds something, the new entry's due time is counted from the later of now and the last queued entry's dueMs. Answers then go out at least delayMs apart. I keep the existing caps on m_delayed and m_delayedBytes, so a busy agent still drops what it cannot hold.

The switch is a plain flag in Agent::command, next to wrongId and stuck, handled by the same flag() helper. With serial off, or with the queue empty, the timing stays exactly as it is now. The faults struct needs a serial member. A test should send several requests at once with serial and a delay set, and check that the answers are spaced at least one delay apart.